The wr7310 command-line tool still works only with named files, and each command parses its own "-o FILE" by hand. Radio files and text exports should also stream through standard input and output when "-" is given. Writes should optionally read back and report any byte that differs. Ctrl-C or a failed write to standard output should give a clear exit status. A bad --ini file or an unusable --port number should be refused before anything runs. The goal is a tool that fits into shell pipelines and scripts and reports failures honestly.

Today the command-line support header offers only a few shared pieces: hex tracing (HexBytes), terminal-safe text (PrintableText), the permission hints printed after a failed Connect, and ConnectRadio. Everything else lives inside each command. ParseOutputOption walks the raw argument vector looking for "-o FILE". ReportConnectionTrouble loops over comm.PermissionHints() itself instead of calling PrintPermissionHints. Every new command that reads a radio file or writes an export would copy that hand parsing and file handling again.

The need is one place for the file conventions that all commands share. I want "-" to mean standard input or output everywhere a file is read or written, so I am adding a kStdStream constant. Around it go OpenRadioFile and SaveRadioFile, which wrap the document's open and save, plus ReadSource and WriteText for text. Argument parsing moves to CLI11, so the header forward-declares CLI::App and CCliArgs. It also exposes AddOutputOption and AddFileArguments, so each command declares "-o,--output" and its file list the same way instead of scanning arguments. I am choosing shared helpers over more per-command parsing because help text, error wording and exit codes then stay uniform.

The edge cases are mostly about bounds and failures. Standard input is never read past a radio file's size: ReadStdin stops at nMax and peeks one more byte to tell whether there was more. ReadSource asks for nMax + 1 bytes, and when a source holds more than nMax it says so and refuses with "Nothing was done." On Windows, standard input and output must be put in binary mode, or radio bytes would be altered. A short write or a failed flush on standard output has to surface. FinishCommand therefore flushes, turns a write failure into status 2, and returns 128 plus the signal number after Ctrl-C, SIGTERM or SIGHUP. Text written to a real file goes through a temporary file, as radio files are saved.

A few more checks belong here. CheckSettingsFile refuses a named --ini that does not exist, and any settings file that is a device, a pipe or larger than 1 MiB. CheckPortOption refuses a number that is no COM port. ApplyPortOption applies --port N as the scan start, uses --port DEVICE alone, and otherwise starts from the remembered port. DiffLine gives diff and write --verify one output format. Elsewhere the transfer code needs a stop check and the m_bVerify flag, and the main program needs the new parser and help formatter.

Tests should pin down several behaviours. A radio file read from "-" and written to "-" must come back byte-identical. Input over the limit must be refused with nothing done. DiffLine must produce exactly "$0324:0xCF -> 0x4F\n". An out-of-range --port number and a missing --ini file must fail before any command runs. A closed standard output must give status 2.